A scheduled backup may run when nobody is at the screen, or after the session's display is gone. The archiver should not try to open a window then. It should write plain output, and a failed or partial run should surface as a desktop notification. The schedule's test should confirm what actually runs.

Today BackupSchedule::command() returns whatever UserScheduler::command builds from description(), BackupBatch::program() and arguments(). Nothing in it tells the archiver it is running unattended, so a timed run would behave like an interactive one and try to show a window. I want the scheduled run to ask for plain-line output. An environment variable fits: ScheduledCommand already carries an environment list, so I append VOSTRAL_ZIP_TEXT=1 there. Putting it in arguments() instead would change the description and what arguments() reports. The header comment on command() needs updating to say the archiver is told to write plain lines.

The existing test already checks arguments() and description(). I extend it to check command(). The program should be QCoreApplication::applicationFilePath() and the arguments should match. The environment should hold VOSTRAL_ZIP_TEXT=1 and still carry XDG_CONFIG_HOME from this session. That way the run uses this session's folders, and appending my entry does not push out what UserScheduler already puts there.